The tune-report wrapper source is wrapped at a narrower width than the project's formatter now produces, so running the formatter rewrites it and creates churn. It should match the configured style so later changes stay purely about content, with behaviour unchanged.

The code in this file works correctly, but two statements are wrapped earlier than the current style allows. The `text_method` template signature breaks after `args`, which pushes `nargs` onto the continuation line. The `make_wrapper_type` call inside `create_tune_report_type` breaks before `doc::kTuneReport`. With the wider column limit that the project's formatter probably now uses, both pack differently. Other sources get the same rewrap, such as the `TuneFiles::open` call and the `TuneHardware` initializer, so this file is part of the same formatting pass.

I will let the formatter produce the layout rather than hand-tune it. A manual choice could drift from what the tool emits and be undone on the next run. The change touches only whitespace and line breaks, so tokens, names and the `Signature`/`bind_arguments` flow stay exactly as they are. There is no new behaviour to test. The existing build and tests only need to pass, and a formatter check on this file should report nothing to change.